When a rename (copy or move) fails, the user only learns which file was not renamed. They are never told why. Today the message lists the failed paths with no reason at all. The few internal reasons that do exist are written in English, while the rest of the interface is Japanese. Each failed file should be reported together with a short Japanese reason, such as a system error, a folder sitting in the way, or the new name being the file itself. Skipped files keep appearing without a reason. Users need this to fix the cause instead of guessing.

Right now `carry_out` returns `RenameResult::Failed` and drops the reason. When a copy or move fails, `errno` is read into `error`, but it only decides whether to retry under a numbered claim with a fresh name. After that it is thrown away. `transfer_refusal` does build a reason string, but it puts together English text like "the new name is the file itself" and "a folder is named ..." with the raw target path. A plan that arrives already marked `Failed` is passed straight through, and its `why` is lost. The caller's `NotRenamed` keeps only paths.

I want the run to carry the reason. I'll put the latest failure text in `run.LastFailure` through a small `failed` helper that sets it and returns `Failed`. The caller then reads it right after each file. I considered another option: changing `RenameResult` into a struct that carries text. That would touch every return path and every caller of `FormFileRe`. Storing the reason on `RenameRun` fits how the run already carries `Numbers`, `Files` and `Journal`. The reason is only meaningful just after a `Failed` result, and the other file's `NotRenamed::Note` reads it only then.

For transfer errors I'll turn `errno` into text with `platform::system_error_reason`. A transfer can fail without setting `errno`, and then a stale value from some earlier call would be blamed. So I'll clear `errno` to 0 before the copy or move, and fall back to a generic Japanese sentence when it stays 0. `MoveFileAs` currently returns false for a missing source or for a source that is the target, and sets nothing in either case. I'll set `ENOENT` and `EEXIST` respectively so those get real reasons. EEXIST for the same-file case has a side effect I need to check. When a numbered claim hits it, the loop asks `run.Numbers.Next` for another name. Then `next == target` or `run.Files.Made(next)` stops it with the same reason, so I think it ends rather than spinning. Still, I should look at how `Next` behaves there. Both early returns in the loop get the reason.

The English refusal texts become Japanese. The folder case uses `platform::shown_name` so the name is displayed consistently with the conversion messages elsewhere. `platform/shown_text.h` has to be included. `RenameFailuresMessage` and the new `NotRenamedFile` pair in the other file have to take path-plus-reason entries. Skipped files go in with an empty reason.

Tests should check several things. A copy onto the file itself reports the same-file sentence. A numbered target blocked by a folder reports the folder sentence with the shown name. A move whose source vanished reports the ENOENT system reason. A failure that leaves `errno` at 0 reports the generic sentence, not some earlier error. Skipped files still appear in the message without a reason, and a `Failed` plan's own `why` reaches the message.